The selection panel on the GM screen pops up abruptly every time it appears. It should roll open from the top when it first comes into view, so the appearance feels deliberate. It should not replay the animation when its contents change while it is already open.

Today every path that reveals the selection panel calls PanelSelec->show() directly. That includes botTit2Click and ElegirTitulo here, plus TituloDelCuestionario and mapaClick elsewhere, so the panel snaps into place. I want one helper on TForm3 that all of them call. If PanelSelec is not hidden, it returns immediately. Otherwise it hands the panel to a Revelado with the roll effect, created once in the constructor, and runs it. Routing every site through one method keeps the "only when hidden" rule in a single place. Patching each caller would scatter that check and risk an open panel rolling again.

The early return on !isHidden() matters. These handlers fire repeatedly while the user clicks through families and titles, and a replay each time would be jarring. Every call site needs converting, and the header needs the new member and a forward declaration of Revelado. A test should open the panel and check that the mask first uncovers only a strip shorter than the panel. After a short wait the mask should be empty. Then a row click on an already-open panel should leave it unmasked.